Export and log commands in the simulator script fail or mangle file names that the system's 8-bit code page cannot hold, such as Cyrillic names on a Dutch Windows machine. Script names are UTF-8 text. Files named that way should be written, and they should be reported back exactly as the script gave them.

Today ExportCommand builds the target as `(s.root() / file).string()`. The file word is UTF-8, but appending a std::string to a path takes it in the narrow native encoding. On Windows that misreads non-ASCII names, and `.string()` then converts back through the code page, which can throw or lose characters. The narrow string is then passed to WriteFileWhole and to `s.logs().Start`. I want the path to stay a `std::filesystem::path` built through `Utf8Path(file)`. WriteFileWhole gets that path directly, since it already takes a path in the report code. The log start still takes a string, so it gets `Utf8Name(path)` rather than `.string()`.

The error text from ExportFailedText keeps using the original `file` word, which is already UTF-8. The same conversion is needed wherever script or command-line words become paths, including project open/save, batch reports and the main arguments. A test should export and start a log to a Cyrillic file name and check that the file exists under that name. It should also check that any logged name round-trips as the same UTF-8.